The fake printer used in the tests can only stop mid-job by running out of paper. That leaves untested how confirmed printing reports a printer that stops partway for other reasons, such as a head opened, the ribbon running out, or a pause by the operator. The fake should be able to stop at a chosen label with any of these troubles. It should also be able to answer status questions with arbitrary bytes, so that malformed or unexpected answers can be tested.

Today the fake printer's header declares runOutOfPaperAt(label). It stores an outOfPaperAt count in labels begun, and when print() takes that label from the queue it sets trouble.paperOut and leaves the label under the head. Because paper out is hard-wired, the APrinterThatStopsAtLabelK test can only check the "paper out" message. It never shows that head open, ribbon out or paused produce the same confirmed/failed split with their own reason. I will generalise the method into troubleAt(label, Trouble t). It stores troubleAtLabel and a laterTrouble, and print() assigns the whole Trouble when that label is begun. A separate method per cause would only multiply code, since Trouble already carries all the flags. The existing callers in the journal tests switch to troubleAt(k, {.paperOut = true}) and keep their expectations.

I will also add answerWith(bytes), held in falseAnswer. While it is non-empty, understand() sends those bytes instead of statusAnswer(). Setting it back to empty restores the true answer, so no extra flag is needed. The stop-at-label test becomes a table of cases, with paper out at 1 and n, head open at 3, ribbon out at 4 and paused at 2. The test should check that ZPL confirms k-1 and fails from k-1 with the reason in the message. It should check that TSPL confirms nothing and fails nothing.